A TIFF page with one sample per pixel but no photometric interpretation tag is now rejected as damaged and left out of the output. libtiff's own reader and common viewers show such a page as gray. We want these pages read as min-is-black gray, with a warning rather than a rejection. Pages with several samples and no tag should still be refused.

Right now read_basics fails outright when rpx_tag_u16 cannot find TIFFTAG_PHOTOMETRIC. It reports "No support for %s with no photometric interpretation tag" through TIFFError, marks the page damaged with "it does not say how its samples show colour", and returns false. That is too strict for single-sample pages, because every reader takes those as gray. I will return true early when the tag is there. When it is missing and spp is 1, I set tiff_photometric to PHOTOMETRIC_MINISBLACK, raise a TIFFWarning, and accept the page. Min-is-white is not a reasonable fallback. For several samples I keep the rejection. libtiff's reader would show only the first sample as gray and drop the rest, and that is a guess about what they mean, not a reading of them.

Tests need to follow this. The analysis test for the no-photometric message probably has to use a three-sample RGB page, since a one-sample page no longer triggers the error. A run test should hide the tag on the second page of a gray deflate file and check that all three pages are written with no damage message. The existing multi-sample case should still leave that page out.